Several generated UI pictures draw decoration exactly where the game puts content. In the tutorial speech bubbles, a line of text wraps 5 points short of the right edge, which is where the bubble's dashed inner frame runs, so the text sits on the dashes. The item area panel has a wide frame band that the item row, standing 10 points in and ending 5 short of the right edge, lands on. The description strip's item icon stands at the strip's far left, on top of its frame band. These pictures should keep their look but leave the content clear of the decoration.

Right now `dialogueBox` always draws the same speech bubble: a rounded body with a vertical white-to-tint fill and a 3-point tinted stroke. Then comes a second rounded rectangle at `body.inset(5)`, stroked with a 4/3 dash in a lighter tint, and last a name tab on the top edge. Every caller gets that dashed inner rim: the two tutorial bubbles (`bg_tutorial_srif_100.png` in amber, `bg_tutorial_srif_101.png` in sky) and the three speaker bubbles `bg_serif_10x.png`. `itemAreaPanel` and `descriptionPanel` each draw one `panel` with a `panelStyle`. The third argument there, probably the width of the frame band, is 7 for the item area and 6 for the description strip.

The trouble comes from how the game lays content onto these pictures. A tutorial line wraps 5 points short of the bubble's right edge, and that is where the inset-5 dashes run, so the text sits on the frame. Moving the frame further in would only put it under more of the text. For the tutorial bubbles the dashed frame has to go. The speaker bubbles don't have this problem, and I want them to keep the frame. In the item area the row begins 10 points in and stops 5 short of the right edge, so a 7-wide band reaches under it. The description strip's icon sits at its far left with nothing to pull it inward.

For the bubbles I'll give `dialogueBox` a boolean, `dashedFrame`, and draw the inner rounded rect and dashed stroke only when it is true. I'd rather not split this into two bubble functions. The body, fill, outer stroke and name tab are the same either way, and a flag keeps that shared drawing in one place. A default argument would also work, but it would let a new caller pick up the frame without deciding. So each call states it: `false` for both tutorial bubbles, `true` for the three speakers. For the two panels the fix is just a narrower band: 3 for the item area, so the band ends inside where the row begins, and 2.5 for the description strip, which leaves little more than the rim under the icon.

The `cairo_set_dash(cr, nullptr, 0, 0)` reset has to move inside the new branch together with the dash set. Otherwise a dash could leak into the name tab's stroke, and skipping the reset when no dash was set does no harm. The name tab is drawn after the frame and doesn't depend on it, so it stays the same in both cases. I'll add short comments at the call sites and in the panel functions that say why the frame is left off or made narrow, so nobody puts it back later.

Other places need a look too. If `dialogueBox` is declared in a header or called from another file, those need the new argument as well. Nearby work changes other pictures in the same spirit: `bg_mazeru.png` gets side margins and taller buttons, `navibg.png` is cut to the tab height, and `bg_item.png` draws its card shorter so the card's count reads below the card. Those are separate adjustments, though, not something this file depends on.

A test should render the tutorial bubbles and check that the band about 5 points in along the right edge shows only the body fill, with no dash colour. A speaker bubble should still have its dashes. For the item area panel, the pixels from 10 points in should be field colour and not band. The picture sizes must stay the same: 290×120 for the tutorials, 300×110 for the speakers, 300×200 and 300×70 for the panels.